The store tests still write the digest type as a bare `Digest`. Everywhere else in the code, including the `Segment` struct the tests build, now spells it `platform::Digest`. The tests should use the same qualified name so they keep compiling and read consistently with the code they exercise.

The store tests build `Segment` values and kept entries with unqualified digest literals: `Digest a{1}`, and `Digest{7}` inside the call to `store.keep`. Across the project the digest and the SHA-256 hasher are being referred to through the `platform` namespace. `Segment::digest`, `HashingRing`, `FilePhase` and the testing helper `sha256_of` all use `platform::Digest`, and `HashingRing` and `sha256_of` also use `platform::Sha256`. That probably means the bare name no longer resolves in `burrowlink`, or soon won't. Either way the tests should name the type exactly as `Segment` declares it.

I could add a using-declaration at the top of the test file instead. That would hide where the type lives, and it would work against the explicit qualification the rest of the code now uses. So I qualify each use directly. The `store.keep` call then exceeds the line limit and needs rewrapping. Its arguments and meaning stay identical, so no test behaviour changes. Building the test target is the check that every remaining bare use has been caught.